Drawing stretched columns in CImagePieceDrawer::DrawStretchedColumns is slower than it should be. The inner loop writes each destination pixel through a pointer. The compiler then cannot rule out that the store touched a column's walk state or the drawer's own pixel and stride members, so it reloads all of them after every pixel. The loop also re-tests every column's vertical bounds on every row, even on rows where all columns of the group are drawn. The drawn output must stay exactly the same. Only the per-pixel cost should go down, since this path is hot when scaling image pieces.

Today the function walks the columns in groups of kColumnsTogether (16). For each group it forms a span straight into the caller's walks vector and takes the group's overall top and bottom. For every row in that range it visits each walk, skips it when y falls outside [walk.top, walk.bottom), and writes row[walk.x] = src_pixels_[walk.from]. It then advances walk.acc and walk.from with the branch-free carry. The problem is aliasing. row points at uint32_t, and walk.acc is a uint32_t reached through the span. dst_pixels_, src_pixels_, dst_stride_ and src_stride_ are members read through this. After each pixel store the compiler must assume any of them may have changed, so it reloads them and cannot keep the accumulators in registers.

My fix is to copy the drawer's pixel pointers and strides into const locals once, before the loop. For each group I copy its walks into a std::array<ColumnWalk, kColumnsTogether> on the stack (which needs <array>) and iterate a span over that copy. The compiler knows a local array whose address never escapes cannot be reached through row. I could try __restrict or reordering loads by hand instead, but restrict is non-standard and fragile on a span of structs. A local copy is portable and makes the no-alias fact plain. The copy costs at most 16 small structs per group, which is trivial against the rows drawn.

The copy means the updated acc and from values no longer reach the original walks vector. I need to check that nothing after the loop reads them. They look like per-call scratch that is consumed here, but I'll confirm before relying on it. The last group may be partial, so I use count = min(kColumnsTogether, walks.size() - first) and take the span over only those elements. Stale entries in the array beyond count are never touched.

For the bounds check I also compute all_top as the maximum top and all_bottom as the minimum bottom. For rows in [all_top, all_bottom) every column is drawn, so a single per-row boolean short-circuits the per-column test. If the columns don't overlap, all_top ≥ all_bottom, the flag is never true, and the old per-column test applies, so behaviour is unchanged. A test should compare output pixel for pixel against the previous behaviour. It should cover more than 16 columns with a partial last group, columns with differing tops and bottoms including non-overlapping ones, and steps whose accumulator carries, so the walk arithmetic is exercised in full.